When a window prints a report, the rows it lists come from str_Wher2Rpt, a selection formula of text that has the operator's typed values written into it. It should instead list the window's own filtered rows, with every typed value bound and texts compared without regard to case, exactly as the window's query does. str_Wher2Rpt should stay only as readable text for titles and records.

Today each filter field or filter-bar text yields a FilterFieldCondition that may hold a term, a bound condition and a fixed text. Imposta_str_Wher2 folds these into a QueryConditions with three inline push-backs, and the same three lines are repeated in a test helper and in the fuzzer. I want the print path to carry that same QueryConditions to the report, so the folding logic needs one home. I will declare appendCondition in this header next to filterBarCondition and have every caller use it. That is better than adding a fourth copy for the report call, which could drift from the query the window runs.

The header comment for str_Wher2Rpt also has to say plainly that a print never runs this text. ReportCall probably gains a selection next to its condition, and StampaReport gets a defaulted selezione argument so that existing callers still compile. The fuzzer has to register the text-folding collation, because compiled terms now name it. A test should check that a field's term, bound condition and fixed text all land in a QueryConditions, and that a blank field adds nothing.